The speed bar under the keyboard in word practice gives no real sense of speed. It is scaled to the fastest speed of the line so far, so a single key pressed after more than a minute still fills it. There is no number either.

Word practice, like key practice, should show the actual speed as a figure in keystrokes a minute ("N 键/分"). The bar should show that speed against a fixed scale and stop at full when the speed passes the top, while the figure keeps counting.

Today the word screen's speed bar, Label_Word_Speed, is 3630 twips wide and only 45 high. Its width is relative to the best speed of the line, so it reads full almost at once. The existing check shows this: after one keystroke at 01:05 it expects the bar at Twips_To_Pixels(3630), which is full width. Nothing on screen gives the speed as a figure, so the bar cannot be read against anything.

I want one gauge shared by key and word practice, each on its own scale, and the word practice exposes a Speed() for it. It shows the speed the practice already computes, as text like "0 键/分", in a new figure label. The bar then stands for that speed as a fraction of the scale's top and is clamped at full. I prefer this to keeping a relative bar with a number beside it, because a bar whose meaning moves would contradict the figure. The screen picture draws the "速度" tag, the bar's track, ticks and round values, and the last value marks full width. So the layout has to change: the figure label sits at 3015,4785, and the bar shrinks to 2220×120 twips at 4170,4875 to leave room.

For edge cases, nothing typed yet shows "0 键/分". A very slow speed, about one key a minute, is a sliver that rounds to zero width. A speed past the top fills the bar, but the figure still gives the true value. The tests pin all three: the 65-second case now expects "1 键/分" and a zero-width bar, and a new case types two shown words in half a second. That new case expects the figure to equal keys times 120 and exceed the scale's top, the bar to be Twips_To_Pixels(2220), and the layout rect to be 2220 wide.